A few lines in the failing-disk test suite, and in similar test and benchmark sources, run past the project's column limit. They are the temp-directory path built in SetUp and the shell command string built in Extract. Reflow them so the code matches the formatter's style and stays readable. The tests must behave exactly as they do now.

In FAILING_DISK_SUITE, SetUp builds dir_ from the temp directory path, the program name, the pid and the test name, all in one long expression. Extract builds its command from FAILING_DISK_EXE, the output path, the inputs and a stderr redirect, also on lines that are too wide. Both lines run past the limit the formatter probably enforces. The same problem shows up in the large-files test's path_ initializer and in the EWSD benchmark's output_path and SetBytesProcessed calls. The fix is to break each expression at an operator boundary, the way clang-format would. I will not rename anything or pull out helper variables, since either would be more change than a layout fix needs.

The only real risk is breaking a string by accident. In Extract, the quote that closes the output path and the space that follows it must stay together as the same literal. They are just regrouped onto the next line, so the command still comes out the same, with the single quotes and the 2> redirect in place. There is nothing new to test. It is enough to check that the suites build and still pass, and that running the formatter afterwards leaves these files unchanged.